The report form's pop-up conditions can only use the panel's built-in drop-down. A standalone picker dialog needs to show the same tree of ID/PID/Name rows, with the named root entry and every node expanded. Today that filling logic exists only inside the drop-down, so the dialog would have to duplicate it.

Today TfQelPopCondition::fillTree does the work. It loads the rows into TV with UpdateData. If m_condInfo.RootName is set, it gives the top item the root ID and the RootName text so the root answers like a row. Then it expands everything. All of this is tied to the widget's own TV and m_condInfo, so a separate picker dialog has no way to reach it.

I'll move the body into a free function, FillConditionTree, which takes the tree view, the db and the condition info, and declare it in the header. fillTree then just calls it with its own members, so the drop-down behaves exactly as before. A free function suits a dialog that owns a different TkivTreeView better than subclassing or exposing the widget would. Rows whose parent is neither the root ID nor another row, cycles included, are still left out of the tree. The new picker dialog and the TfReport::PopConditionDialog hook use this function. A test should check that ticked tree nodes come back as the quoted-ID value and the joined-name text.